The registration/locating-hole text is written in millimetres, both positions and sizes. It is currently read with whatever units the drill format dialog is set to, so locating holes get uploaded, searched and picked at the wrong places. The hole text should always be read as millimetres, whatever the drill format is.

Today CDrillTextWalk takes only the edit window and reads every line through the drill format settings. The upload test shows the problem. It has to set dInchMMSize to 1 so that sizes read as millimetres while coordinates still read as inches, and it then expects x to be 3000 × 0.0254. That is inches wrongly applied to text that is really in millimetres. I plan to give the walk a unit choice in its constructor: the drill format's units, or millimetres for both positions and sizes. DrillFormat stays the default so that drill uploads are unaffected. Every walk over g_HoleDataWnd will pass Millimetres: the locating-hole upload command, PickRegistrationHoleAt and FindLocatingHoles. I am not changing the format dialog itself, because the drill files still depend on it.

The tests need to pin this down. The upload test will set the dialog to the non-millimetre value for both dInchMM and dInchMMSize, then expect x to be 3.0. The vision search test will write its holes in millimetres, 25.4, 50.8 and 76.2, which correspond to the old 1000, 2000 and 3000 mil, and it should still stop at three holes.